The durable file replacement does flush the copy before renaming it over the original. Nothing checks that order, though, and nothing checks that a copy which fails to flush never replaces the original. These steps cannot be observed from a test today. They should be, so the crash-safety promise stays true as the code changes.

Right now moveOver calls syncFile on the source, then ::rename, then syncFolderOf on the target. All three are hard-wired in the implementation. A test can only see the end state of the files. It cannot tell whether the flush came before the rename, and it cannot make the flush fail on purpose. I want the calls to be swappable. I'll group them in a small struct, Llamadas, holding sincroniza, renombra and sincronizaCarpeta as std::functions. A llamadasDelSistema() accessor returns the real ones, and moveOver takes the struct as a defaulted last parameter so existing callers don't change. I could make them global function pointers instead, but that would make tests fiddle with shared state. Passing the struct explicitly keeps each test isolated.

The order inside moveOver stays the same. If the flush fails, we return false before any rename. The header comment should say that. The test wraps the flush and rename calls so it records each one in order. First it forces a flush failure and checks the original is untouched. Then it lets the flush succeed and checks that the recorded order is two flushes followed by one rename, and that the new contents are in place.